The "bad files leave the window as it was" tests in our window test suites each repeat the same scaffolding. They declare the same data columns, merge the envelope faults with the numeric-field faults, build bytes for single-field faults, and emit the rows. They also check the refusal dialog with four separate assertions on count, text, title and warning flag. When one of those assertions fails, the report shows only that one mismatch, not which dialogs actually appeared. I want this shared by all the suites, and I want a failure to report every dialog shown.

In this test's data function I declare the "bytes" and "message" columns by hand, take envelopeFaults for the raylore kind, then loop over fieldFaults for "linse.scheitel1X" between -100000 and 100000 and append each row. The local lambda builds a row from fileBytes(withField(valid, path, value)). At the end I loop again to call QTest::newRow. The other window suites do the same thing with a different number path. The test body checks the dialogs with four assertions. If something went wrong, such as two dialogs or a wrong title, QCOMPARE stops at the first mismatch and hides the rest of what was shown.

I will move each repeated step into the shared helper file. commonFaults merges envelope and field faults. badField builds a single-field row. addBadFileRows declares both columns and adds the rows. I keep the column declaration inside that helper so the columns and the rows cannot drift apart. For the dialog check I will not write a custom assertion macro. refusedWith returns an empty string when exactly one warning titled "Versuch öffnen" carries the expected text. Otherwise it returns every recorded message, joined with its warning flag and title. That lets me keep using QCOMPARE against QString(), the same way the test already compares the model difference, and the failure output lists all the dialogs.

The hand-written rows, such as the parallel-light teiler row, still push their own BadFile directly, and that is fine. The existing rows should keep their names and expected messages, so the test still pins the same refusals. It should still confirm that the model and the picture stay unchanged after a refused open.